Two things are wrong with loading through the second stage. When the stage's CRC of RAM disagrees with the host's, the host only reports a mismatch and tells the stage nothing, so a stage holding a bad image is left waiting instead of being shut down. And the host has no outcome of its own for a go that neither it nor any later query gets answered, so a start that may or may not have happened cannot be reported as a failure. Also, one long-lived loader object keeps every load's leftovers, and it shares ownership of the port's rate with its caller. Each load should stand alone and own its line.

Today `SecondStage` holds the `SerialPort` and all the state one load needs. That includes the answer deque, `rateIndex_`, `pendingBaud_`, `oneStopRate_`, `imageComing_`, the verdict window, `goDelay_`, a `LoaderLine` member and a pointer to the current image. `send` and `judge` are two halves of one load, and the only thing linking them is that member state. Nothing clears it between loads, so a second `load` on the same object starts from where the first one left off. The caller also sets the port's rate directly, as `StageLoader` does with `port_.setBaud`, while the stage keeps its own line. So two owners decide the rate and stop bits. After a mismatch, the protocol comment only says the host sends go on a matching 'V'. `go(bool starts)` returns void, so a mismatched image is probably just abandoned at the stage, and a lost go's answer is probably never noticed.

I want to keep `SecondStage` as the configuration that lasts across loads: the rate plan, the contact window, the progress sink and the image baud. Each load becomes a `StageSession` built over a `LoaderLine` that the caller owns. The contact rate and `listening` stop being setters (`setContact`). They become a `StageContact` argument, because they describe this one load and not the loader. The message machinery (ask, exchange, awaitAnswer, recover, fill, forget, the answer queue and the asked-for baud) moves into a `StageLink`. The rate ladder and the chip-dependent choice of rates move behind `RatePlan` and `StageRates`. An obvious alternative is a reset method on `SecondStage` that clears everything. I'm rejecting it because every new member would need to be remembered there, and the session's lifetime gives the same guarantee for free. The session is non-copyable because it holds references to the line and the image.

For the protocol, I add 'X': stop, answered as go is, after which the chip shuts down. On a verdict whose CRC is not the host's, the session sends stop, and `mismatch` now means the image was told to stop and nothing started. I add `goUnheard` for the case where go and every query after it go unanswered. The start is then unknown and the load fails. `StageLoader::outcomeOf` maps it to `notAcknowledged`, which is how the ROM reports a checksum it did not acknowledge. The stage firmware must learn to handle 'X', and that still needs a look.

Edge cases. Stop's answer has the same shape as go's, so the session should read it the same way, not wait for something new. The floor a rate message names holds for one sync only. The link clears the asked baud once a non-rate message is answered, and filler still goes at the faster of the two rates so it never becomes a sync. `rates_` is optional until the first hello reports the chip's clock.

Callers change as well. `StageLoader` builds the `LoaderLine` itself and constructs `SecondStage` from only the clock and the status sink. `StageImage::of` and `giveWay` report a `GaveWay` enum instead of strings. `giveWay` skips its quiet pause when the reason is that hellos went unanswered, because the line has already been quiet for the last hello's wait. The tuning constants `answerMarginMs` and `triesPerMessage` move with the link. The rest probably move too.

For tests, the fixture gives each load a fresh line at `stage::contactBaud`, and the verdict test drives `send` and `judge` through a session. I want tests that pin down four things: a mismatch sends stop and starts nothing; an unanswered go followed by unanswered queries yields `goUnheard`; two loads on one `SecondStage` do not interfere; and the line ends at the image's rate only when the image starts.